When the interval of time IDs is guessed, for accumulation or for a TIMEID step with no INTERVAL= given, the guess ignores whether the ID variable holds dates or datetimes. A date series can then be given a datetime interval, or the reverse. The guess should only consider intervals that match the variable's kind.

Right now guess_interval passes the time IDs straight to zinttiu2 with kGuessTriples candidates and takes the first one. The TIMEID step calls zintdgd in the same way. Neither call knows whether the values are day counts or seconds, so a candidate from the wrong family can come out on top. The variable's kind is already available through shown_units on its attributes. I'll give guess_interval a units character, 'd' for date intervals and 's' for datetime intervals, and route both paths through kind-aware wrappers, guess_series_of_kind and guess_variable_of_kind. Filtering candidates after zinttiu2 returns would not be enough, because its ranking and its count are computed across all kinds.

The return contract stays the same: a positive count, 0 when nothing fits, -1 when there are too few IDs, and other negative failure codes. The messages in run_accumulate therefore still apply. I still need to check what the wrappers do for other units values. Tests should pin down that a datetime-formatted series guesses a seconds-based interval while the same numbers formatted as dates guess a day-based one. They should also check that the failure codes are unchanged.